When the update object goes away, or the "stopping" test stop point ends the run, right after the Gateway has accepted the Commit of a stop-for-update, the stop is treated like a failed commit. It then goes down the same failure handling, which probably sends a cancel. Once the commit is accepted, nothing that ends the stop should lead to a cancel being sent.

In runStopForUpdate, the Commit request is sent inside a try block. Inside that same block, throwIfGone(self, updateTracked, updateObject) runs, the committed status is checked for phase Stopping with a matching operationId and lease, and testhooks::stopPoint("stopping") is hit. Any exception there is stored in failure and handled after the try, and that path ends in rethrow_exception. I expect that handling to cancel the maintenance hold, but I still need to confirm it. So an object that disappears after a good commit, or a stop point that fires, sends it down the cancel path even though the Gateway has already moved into Stopping.

My fix is to move throwIfGone and the stop point out of the try, past the failure handling, and to note there that the commit has been accepted. I keep the response validation inside the try on purpose. An invalid or mismatched commit reply is still a real failure and should still take the failure path. A test should cover two cases: destroying the object at the "stopping" stop point, and ending the run there. In both, no cancel should be sent and the error should still propagate.